When a log export fails, the app shows only a generic "no write rights" message, and the exact cause is lost. Nobody can tell a permission problem from a full disk or from an output that would overwrite its own source log. The app should keep its short message for the user and also record the precise cause in its log. The LD export should always be available, not only in some builds.

In LogStore the LD converter is set only when the LdExport header happens to be found, through a __has_include check and an ARDIX_HAS_LD_EXPORT define. In builds where the header is missing, the converter stays empty. The converters are also changing to report a failure reason alongside the user message: the LD and CSV paths now call failureReason with the sink's errorString, or with kReplacesInputReason when the output would overwrite the input. The command-line tool already collects these reasons into its outcome text. The reporter that LogStore builds has no handler for them yet, so in the app the reason would simply be dropped.

I'm including LdExport.h unconditionally and assigning m_ldConverter unconditionally, which matches how the command-line side now includes the LD and laps headers. In reporter() I'm adding an onFailureReason handler that writes the reason to lcLogStore as a warning. I'm not emitting it as a new signal because the user already gets showInfoMessage, and the raw cause is for whoever investigates. Because the lambda captures nothing, it doesn't depend on the store outliving the call. A test should trigger a failing export, for example an output path that equals the input, and check that exactly one info message reaches the UI while the reason goes to the category log.